Canonical XML output pays for heap traffic that has nothing to do with the result. Every attribute value that still holds undecoded entity references gets its own malloc'd copy, freed again at the next element. Every entity reference written in content also costs two allocations: the "&name;" string and its expansion. On documents with many such values this adds up to many small allocations. I want this temporary memory to come from one reusable region that the writer owns. Its size should stay bounded on long outputs, the output bytes must not change, and running out of memory must still make the write fail.

Today `c14n_writer::read_value` decodes a value that carries `kAttrPendingEntities` by calling `quorvel_decode_entities_view` with no pool. It keeps the malloc'd result in `attr_item::owned`. That pointer then has to be freed in four places: the destructor, the start of `collect_attributes`, the failure path after each `attrs_.push`, and the end of `write_subtree`. `write_entity_reference` works the same way. It mallocs `n + 3` bytes for the reference text, lets `dtd_expand_text` malloc the expansion, and frees both by hand. Every decoded value and every expansion is a separate heap round trip, and the ownership bookkeeping is spread over the whole class.

I plan to give the writer a lazily created scratch pool, `scratch_`, built with a 4096-byte page size the first time it is needed. Both the decoder and `dtd_expand_text` get it as their pool argument. Because nothing is freed one item at a time any more, the `owned` field can go, along with every free loop that uses it. The brace initializer for inherited xml: attributes loses its last member to match. I considered and rejected two other options. Borrowing the document's own pool would tie serialization garbage to the document's lifetime. A single growable char buffer would move when it grows, and `attrs_` holds raw pointers into the decoded text. Pages that never move avoid that problem.

A pool only grows, so I track `scratch_bytes_` as a rough running total. It adds the raw value length for each decoded attribute and `n + 3 + length` for each reference. `trim_scratch` destroys the pool once that total passes 65536, and the next request makes a new one. Timing is the important edge case. I call `trim_scratch` at the top of `collect_attributes`, before `attrs_` is truncated. At that point the previous element's start tag has already been written, so no live `attr_item` points into the pool. I also call it before each entity reference expansion. There, the earlier attributes have already been written, and the previous expansion has been copied out by `put_text`. The count does not have to be exact. It only has to keep memory bounded.

`read_value` now returns bool. If the decoder returns null, the raw value is still written unchanged, as before. The new failure case is that the pool itself cannot be created. That now makes `collect_attributes` return false instead of being silently ignored. In `write_entity_reference`, both a missing pool and a failed allocation go to `fail()`. The existing `dtd_last_expand_status` handling stays as it is. The strict-mode save and restore around decoding is unchanged. The destructor now only destroys `scratch_`, and `write_subtree` just truncates `attrs_`. The pool stays alive across calls until it is trimmed or the writer dies.

I still need to check that `quorvel_decode_entities_view` and `dtd_expand_text` really allocate from the pool they are given, and that they never hand back memory the caller is expected to free. If either falls back to malloc on some path, that memory would now leak. The serializer's move to a release function per buffer fits the same direction, but this writer does not need one.

Tests should first pin down that canonical output is byte-for-byte the same for attributes with pending entities. That includes the inclusive form's lenient decoding and inherited xml: attributes at an apex. Next, a document with enough decoded values and expanded references to cross the 64 KiB mark several times must still produce correct output across each trim. Finally, an allocation failure while creating the pool or expanding a reference must surface as a failed write rather than truncated or raw output.